Every full position record in the PGN buffer carries a deep evaluation count and sum, and these exist only for deepest-only reading. Other readings pay that memory for every unpacked position. The buffer should spend that memory only when a deepest-only reading needs it, and the merge results should stay the same.

Today PgnStatistics holds searchDepth, deepCount and deepSum inline. So every entry in full_ grows by a 32-bit count and a ValueSum, even when no search depth is ever read. I plan to move the count and the sum into their own small struct. The buffer keeps these in a separate deque, and DeepAt grows that deque lazily when it first writes an index. A plain reading never touches it, so the memory is never spent. I could keep the fields and just not use them, but that still costs the bytes. Add becomes a free function that takes the statistics and the deep part side by side. Its depth rules do not change: when the other side is deeper, this side's deep evaluations are subtracted and the other's are taken over. When both are equally deep, the two deep parts are added. When the other side is shallower, the other's deep part is dropped.

PgnPositionRecord now carries its deep part as a member named deep. The test's expected record therefore builds whole.deep.sum and whole.deep.count instead of the old fields. bytes() must also count deep_, and ClearMemory must clear it. The packed-versus-full test should still pin down that records read either way agree with games added whole, deep part included, across depths 0 and above.